The central station class does too much. Next to the dispatcher it also runs the database tester and the system tester. It holds their results as loose flags, raises E961 and R961 and the Master/Host alarm or its restore when a result changes, and hooks the testers to the dispatcher probe at construction and unhooks them at shutdown. The other dispatcher concerns, such as settings, sending, passes, session, saving and delayed alarms, each live in their own part. The health testing should become a part of its own in the same way. The visible behaviour has to stay exactly as it is now.

Today CentralStation keeps the health state inline in two atomics, databaseUp_ (starting true) and systemOk_ (starting true, the last system test passed). TestDatabase(bool run) makes the database tester on the first call. The tester reports the database as up until its first test. When the result changes to failure, E961 is raised, and the change back raises R961, once each. RunSystemTest(bool run) makes the system tester on its first call, traces its status, and raises the Master/Host alarm on failure and its restore on recovery. ConnectHealthTesters hands the system tester a probe in the constructor. DisconnectHealthTesters in Shutdown frees both testers, whose threads end first, and then frees the probe. All of this sits beside unrelated dispatcher work, and other code reaches into it. AlarmSaving::CountDown calls station.TestDatabase and IsDatabaseUp, SettingsNow reads IsDatabaseUp, and HandleTick and CSReady read databaseUp_ directly.

I want a HealthTests component that owns both testers and their results, like the other parts the class comment lists. CentralStation holds it by value as health_ and exposes it through Health(), next to Passes() and Session(). The public IsDatabaseUp and TestDatabase go away, together with the private RunSystemTest, ConnectHealthTesters, DisconnectHealthTesters and both atomics. Callers go through Health() instead. Holding it by value rather than building it later, as passes_ or session_ are built, fits well. The health part has no settings or clock to wait for, and it is needed from the constructor onward.

Raising the alarms still needs the station's own event path. So I pass the component a callback that calls RaiseOwnEvent(event, false), plus a reference to the station. I have to check in the old code that RaiseOwnEvent was called with pcMac false for both E961/R961 and the Master/Host alarm, so that nothing changes. The probe used to be built inside ConnectHealthTesters. Now the constructor builds a DispatcherProbe from two lambdas, one for GetLoopCounter and one for GetAlarmQueueLevel, and hands it to health_.Connect. GetAlarmQueueLevel stays private. The lambda is formed inside the class, so access is not a problem.

Order matters. health_ is a member initialised with a capture of this, so it must not call the callback or touch the station during construction. Only Connect, which runs after the subscriber tables and deferred check-ins are set up, should start anything. In Shutdown, Disconnect keeps its place after passes_->Stop() and before the final saving stop. It still has to end the tester threads before it frees the probe, because the probe's lambdas capture the station. health_ is declared after several atomics and before loopCounter_ and ticksHandled_. The probe reads loopCounter_ only after Connect, so member order is fine. Destruction order still needs a look, though: the component should not outlive anything its threads read. Disconnect in Shutdown should already cover this.

The initial states must stay the same: the database reads up before the first test, and the system reads OK. HandleTick calls health_.RunSystemTest(true) where RunSystemTest(true) was called before, and it reads health_.IsDatabaseUp() in both places where databaseUp_ was read. The "Database not ready" trace in CSReady stays. The AlarmSaving header comment should now name HealthTests::TestDatabase.

Tests should pin down these points. IsDatabaseUp is true before any test. A failing database test raises E961 exactly once, and repeated failures do not raise it again. Recovery raises R961 once. The system test raises the Master/Host alarm and its restore in the same way, through the station's event path. The probe reports the loop counter and queue level. Disconnect stops the tester threads before the probe goes away. AlarmSaving's countdown is 1 tick when the database is down.